The scanner-flood benchmark only measures the helper at a gentle rate: it sends OPTIONS at about 300 per second and counts how many are answered. That never shows whether SIP is read promptly when datagrams arrive faster than the helper's own tick. A short burst at a much higher rate could pile up in the socket and be answered slowly, and nothing would report it. We want each flood run to also measure the answer rate under a dense burst, and we want a ratio that fails when that rate falls below a fixed target.

Right now `floodProgram` runs a series of floods. For each one it records answered OPTIONS per second, kernel drops, the cheap query's p99, and RSS figures into a `FloodRun`. `floodPhase` then turns those into report rows, and adds ratios for the answered fraction (≥ 0.98) and memory growth (≤ 10 MiB). All of this is paced slowly. A helper that reads SIP only on a periodic tick could pass every existing check and still fall behind a burst. So I need a separate, dense measurement.

I'll give `Scanner` a `burst(count, serial)` method. It sends `count` OPTIONS with incrementing serials. After every tenth send it drains answers through `collect()` and sleeps until `start + 100µs * (i + 1)`. That paces the run to about 10,000 per second against absolute time, so drift doesn't accumulate. Once sending ends, it keeps collecting for 3 seconds so late answers are counted. The rate divides the number answered by the time from the first send to the last answer that arrived, not by the fixed window. That way the 3-second settle doesn't dilute the figure. A slow helper still shows up, because its last answer lands late.

One edge case: if nothing is answered at all, `lastAnswer` equals `start` and the division is 0/0, which gives NaN. I want to check how `Series`/`Ratio` treats NaN. It probably shouldn't pass a ≥ comparison, which is the result I'd want. Also, I'm draining answers only every ten sends rather than after every send. That keeps the sender from being slowed by its own reading, which matters at 100µs spacing.

I'll run the bursts after all floods finish, one per existing run, writing `burstPerSecond` into each `FloodRun`. Running them separately stops the burst traffic from polluting the flood measurements and the RSS samples, which are taken inside the flood loop. A 1-second sleep between bursts keeps each one clean. Storing the value in `FloodRun` lets the existing `field(runs, …, member)` machinery produce the row `flood_burst_answered` with no new plumbing. For the ratio, I'll copy the series and divide each run by 2000, with a threshold of ≥ 1.00. Sending 5,000 at 10,000/s while requiring only 2,000/s answered leaves headroom for scheduling noise, and still fails a helper bound to a slow tick. While I'm here, the RSS ratio's label should say "across 3 floods", since the growth is computed relative to the first run's before-sample.

For verification, the report should contain the new row and ratio for each run. A helper that answers immediately should land well above 2,000/s. One that drains SIP only on a slow timer should fail `flood_burst_vs_2000`. Serials must stay unique across floods and bursts, because `serial` is shared by reference. I'll also confirm the burst doesn't change the existing flood rows, since they are all recorded before any burst starts.